The live-voice latency benchmark can only measure against a private PulseAudio server it starts itself. That hides how live voice behaves on the sound server people actually use, which may be PipeWire's pulse server. I want to be able to run the benchmark against the server already running, with `--server running` (default `private`). The rig's speakers and microphone should be loaded into that server for the run and removed afterwards, also when the run is interrupted with Ctrl+C, so the user's setup is left as it was. The benchmark should also reject unknown options and explain its options with `--help`.

Today main builds a TPulseServer with no arguments, so the server is always private. Options are read with a lookup lambda that finds a name's index and takes the next argument. A misspelt option is therefore silently ignored, and a flag can be mistaken for a value. The help text exists only as a comment at the top of the file. The load average is read inline from /proc/loadavg. None of this knows about a running server, and nothing cleans up on a signal.

The server class is gaining a TKind of Private or Running. When attached to a running server, it loads its sink and microphone as modules and unloads them in its destructor. So the benchmark mostly has to pass the kind through, but several things assume a private server. LivePass starts `tonara --live --to mic` without naming an input. That works only because the private server's default source is the rig's microphone; on the user's server the default is their real microphone. I will pass `--input` with TPulseServer::MicrophoneName() explicitly. FloorPass loads its null sink and loopback through raw Pactl calls and parses the indices itself. If those modules are loaded through LoadModule/UnloadModule instead, the server object tracks them, reports failure through Error(), and can release them on an interrupt.

Interrupts are the main edge case. On a private server a Ctrl+C just kills everything. On the user's server it would leave our sink, microphone and perhaps a loopback loaded. I will install Platform::TTerminationSignals. Its handler stops the live child first with SIGINT and waits for it, because that child is holding the virtual microphone. The handler then calls server.Release() and leaves with _Exit(128 + signal). LivePass has to publish its QProcess through a file-level pointer, LiveChild, set only while the pass runs. I am assuming the signal helper delivers OnSignal outside the raw signal context, since waiting on a QProcess there would otherwise be unsound; that needs a look.

Timing also changes on a real server. Measure converts feed time to recording position with one RecordingStartMs offset and a fixed samples-per-ms rate. A null sink's clock can drift from the system clock, so over minutes the expected click positions slide. The server now offers RecordedSampleAt, built from its read timestamps. Measure will take a function from ms to recorded sample instead of a start time, and OwnShiftMs passes a plain linear one. The local Envelope and CommonDelayMs move into SoundAnalysis as PeakEnvelopeMs and CommonDelayMs. Those versions round each ms step's bounds, so 44100 not dividing evenly doesn't accumulate, and they judge the peak against the correlation's median background. Measure calls them with -100 and 1999, the window the old helper used.

For options, I will write ParseOptions with a fixed set of value options and flags. It returns nullopt, after a message on stderr, for an unknown name, a missing value, or a `--server` other than private or running; main then prints the usage and exits 2. `-h` and `--help` print the same usage to stdout. When running, I print the server's "Server Name:" line from `pactl info` so results are attributable. The error message on a failed start becomes neutral about which kind of server failed.

Tests belong with the rig, not this benchmark. Attaching to a running server should load the sink and microphone, carry a fed tone to a recording, and leave the module list exactly as before. Attaching where those names are already taken should load nothing and name the conflict. CommonDelayMs should return the direct sound's delay for long recordings and with an echo.